The digit-key quick selection reads the history's first items on the GUI thread. When another thread holds the store, as saving a large copy does, the interface freezes until it finishes. The read should stop blocking the interface, and the latest request should always win.

Today requestRefresh queues a call on the main thread that runs getItemsPage directly there. If the store's lock is held by a save of a big copy, the event loop stops turning. I'm moving the page read to GlobalQueue and posting the result back through MainQueue. Only one read runs at a time, so an older answer can never land after a newer one. A request that arrives during a read sets a flag, and one more read follows. QPointer guards against the keys object going away mid-read, and m_stopped is still honoured.

With the read now asynchronous, the test harness's settle() can no longer assume four processEvents passes are enough. So I'm exposing an isRefreshing query on the keys and the delegate. settle() waits on it, bounded, then pumps events again. The harness destructor settles too, so no background read outlives the manager. The new test holds the store's mutex from another thread and checks that a 1 ms timer keeps ticking throughout. It then asks again at a larger capacity mid-read and checks that three keys and the newest item win.